The test fixture's file helpers fail when a test writes to a path whose directory doesn't exist yet: nothing is written, and the test breaks later with an unclear symptom. Tests should be able to write files into nested locations without creating each directory by hand.

Right now the fixture's write_file takes a std::string and opens an ofstream directly. If the parent directory is missing, the open fails silently and no file appears. dir_ is also a plain string, so tests build paths by concatenation. I'll switch write_file and read_file to take std::filesystem::path. Inside write_file I'll create the parent directories when the path has one, so nested writes work. A bare filename has no parent path, so it is skipped, which matters because create_directories on an empty path would fail. Existing std::string call sites such as outside + "/precious" still convert implicitly to path.

I'll also make dir_ a std::filesystem::path so later joins can use path composition. That breaks tests that do dir_ + "-outside", since path has no operator+ with a string. Those calls become dir_.string() + "-outside", and the other tests probably need a quick look for the same pattern. A test should show that writing to a file two directories deep creates it with the right contents.